To show a photo, the album browser reads the photo's entire stored bytes from the album file into memory and then decodes them. Photos run to megabytes, and thumbnails and full views are decoded often, so each decode briefly holds a full copy of the compressed photo that is not needed. The JPEG decoder should also be able to take a photo's bytes from the album file a piece at a time while it decodes. The result must match the in-memory decode exactly, including for a photo cut short. If reading the file fails, the decode should stop with that read error and leave the caller's bitmap untouched.

Right now DecodeEntry calls m_file->ReadExact(entry.Offset, entry.Size, ...) and gets the whole photo back as a std::vector. The decoder functions, ReadJpegSize, DecodeJpeg and DecodeJpegBands, only accept a pointer and a size. So there is no way to decode a photo without first loading all of it. I'll add a small bytes type that holds either a memory span or a size plus a read callback, keep the old pointer overloads as inline wrappers, and have DecodeThumbnail and DecodeEntry pass it through. The file probably needs a JpegAt that builds one of these for a given range.

On the libjpeg side I'll write a custom jpeg_source_mgr that reads 64 KB pieces. When the stream runs out it should act like the memory source: emit the JWRN_JPEG_EOF warning and supply a fake EOI, so a truncated photo still decodes the same as before. skip_input_data should advance the position without reading whenever the skip goes beyond the current buffer. The rest of a large APPn segment past the current piece is never read, and reads always move forward. The awkward part is a read that throws. An exception must not unwind through libjpeg's C frames, and anything with a destructor must not be created or destroyed between setjmp and longjmp. So I catch the exception inside FillInputBuffer, store it as an exception_ptr in the error manager, leave the catch block, and only then longjmp. The decoding function then rethrows it once it is back from the jump.

An alternative is to mmap the file or read it in one go behind a pointer. That would keep the old interface, but it doesn't cut the memory used, and the callback approach also works for sources other than files.

The test should create a noisy 512×512 JPEG large enough to span several pieces, in both baseline and progressive form. It should put two 64 KB APP15 segments right after SOI so skipping is exercised. Then it decodes the full length and two thirds of it, both from memory and through the reader. The checks: offsets only increase and never go past the size, the pixels are identical, and ReadJpegSize reports the progressive flag correctly through the reader. A reader that throws a custom exception type beyond a certain offset has to let that exact type out of DecodeJpeg, and the target bitmap should still be 2 pixels wide afterwards.